Today the drawing canvas and page classes are owned by the preview class. Through it they depend on the preview and printing headers and need a real printer object just to read printable margins. Drawing should be usable on its own, owned by a plain document, without the preview or printer machinery. That would let tests and non-preview uses build pages and canvases directly.

At present TKpCanvas stores a TKpPreview* owner. baseX and baseY reach through owner_->KpPrinter().PrinterMargins() for the printer origin mode. addObject calls the preview's OnCanvasChange callback directly. So the drawing layer has to include preview and printing headers, and any canvas needs a full preview with a printer behind it. I'm retyping the owner, the constructor and the Owner() accessor to a document type that lives in the drawing layer. TKpPage and TKpPageList get the same change, and their comments now say "document" instead of "preview".

Printer margins come through an optional printer-state interface on the document instead of an owned printer. When none is set, the printer origin falls back to 0 rather than dereferencing null. The change notification goes through a document method rather than touching the callback field from the canvas. Tests should install a fixed printer state and check that printer, margin and header origins still add up. They should also check that Owner() returns the document and that OnCanvasChange still fires once per added object with the canvas as sender.